The test meant to show that an image announcing 30000 × 30000 pixels is refused as out of memory does not reliably reach that check. The failure it gets may be read as a damaged file instead. The test should trigger the memory limit itself, so the OutOfMemory classification is actually covered.

Today the test builds a small white PNG and writes 30000 as big-endian values over the IHDR width and height at byte offsets 16 and 20. The IHDR chunk carries a CRC over those bytes, and the edit leaves that CRC stale. A decoder that checks it will probably reject the file as corrupt before it ever compares the size against its resource limits. The reason text then likely lands under the damaged-file marks rather than OutOfMemory. Those marks are growing anyway, since "no image was loaded" is being added to them.

I could recompute the CRC after patching, but that adds checksum code to a test that only wants a big header. Switching to BMP avoids the problem, because its header has no checksum. Width and height are signed little-endian 32-bit values at offsets 18 and 22, right after the 14-byte file header and the 4-byte info-header size, so I write them with qToLittleEndian<qint32>. A positive height just means bottom-up rows, which is fine. The file name becomes huge.bmp. The test still only needs to pin down that ClassifyFailure on the reported reason gives FailureCause::OutOfMemory, and it prints the reason when it does not.